Fault tests that must interrupt a running lumafold guess their timing with a fixed sleep before sending SIGINT. This is flaky. Tests also cannot signal a program started through the shared fault-run helper. I want tests to act on the running process once a condition actually holds, and to check that a Ctrl-C'd batch exits like an interrupted command.

Right now the interrupt test forks lumafold itself, sleeps 1500 ms, and then kills it with SIGINT. On a slow machine no file may be finished by then, and on a fast one the batch may already be over. The shared runner, RunLumafoldUnder, only returns when the child ends and never exposes the pid. So a test that goes through it has no way to signal the program mid-run. I'll give FaultOptions a std::function<void(pid_t)> that is called with the child's pid right after a successful start (not when child < 0), before the deadline wait. I'll also add a WaitUntil helper that polls a predicate every 20 ms up to a given number of seconds (default 60) and returns the predicate's last answer. That lets a caller assert on a timeout instead of hanging or racing.

The interrupt test then waits until the output folder is non-empty before signalling. Its expectations change too. The exit status is 130, the status a shell gives a command ended by Ctrl-C, not the partial-run 2. The test still expects at least one written file and fewer than all 12.